Reading a number from a file costs at least one heap allocation, and a second one when the number has an exponent. Files can hold a great many numbers, so these small allocations add up on a hot path. Numbers of the lengths files normally hold should parse without touching the heap. Results must stay exactly the same: blanks inside a number are dropped, E or D exponents work with either sign, and a marker with no digits after it is not taken as an exponent.

Right now `LeadingNumberScanner` gathers the number as plain C text into a `QByteArray`, and `ParseFileNumber` hands that text to `from_chars`. When the scanner reaches an exponent marker, it first builds a separate `QByteArray` holding "e" or "e-". Only after `takeDigits` finds at least one digit does it insert that piece at the spot where the exponent digits begin. So every call allocates for the number, and exponents allocate a second time. I'll make the buffer a `QVarLengthArray<char, 64>` behind a short alias. It keeps 64 characters inline and still moves to the heap for anything longer, so an unusually long number stays correct. A fixed char array would need its own overflow handling, so I'm not using one.

The exponent no longer needs a temporary. I only remember whether a '-' was accepted, and after the digits are confirmed I insert characters directly at `digitsStart`. The order matters: I insert '-' first and then 'e' at the same position, which gives "e-" and not "-e". `QVarLengthArray::insert` also takes an iterator, so the offset can become `cbegin() + digitsStart`. I still need to check that the rest of `ParseFileNumber` only uses calls both containers share, such as `isEmpty` and the data and size accessors. The typed-number parser gets the same buffer change. Tests should cover E and D markers with '+', '-' and no sign, a marker with no digits following it, blanks inside the number, and a number longer than 64 characters.